Handing over the installer reports its outcome in a form of its own: a small struct that carries a result enum, a folder and a path string. Every caller, the install button in the main dialog among them, then has to switch over that enum and build a failure message itself, mapping each case to a failure kind by hand. I want the hand-over to report failures the same way other operations do, as a ready failure with its kind and path. The dialog can then pass it straight on, and the mapping cannot drift between the hand-over and the places that report it.

At present HandOverInstaller fills an InstallerHandOver. The result starts as NotMade. The path field is overwritten as the work goes on: first with the package folder path, then with the hand-over folder's path, then with the installer's name inside that folder. The folder field is set only on success. MainDialog::OnInstall switches over the result. It turns FolderOpenToOthers into a Failure with FailureKind::FolderOpenToOthers and NotMade into one with FailureKind::CannotCreateFile, each carrying handed.path. That translation belongs with the hand-over, not with each caller. The tests also compare against the enum and the path field directly, so they depend on this private vocabulary.

The project already has a Result type that holds either a value or a Failure. I mean to return Result<OwnFolder> and build the Failure at each point where the hand-over gives up. A failed opening of the package folder beyond others' reach becomes FolderOpenToOthers with the package path. A hand-over folder that cannot be opened, cannot be stat'ed, or is writable by others becomes CannotCreateFile with package.PathOf(kHandOverFolderName). A later step that fails, whether the stat of the installer or the link followed by the checked copy, becomes CannotCreateFile with the installer's path in the hand-over folder. I build that last failure once and return it from both places. The other obvious route would be to keep the struct and add a helper that converts it to a Failure. That keeps two ways to say the same thing and leaves NotMade as a name whose meaning only the dialog knows, so I prefer to drop the struct and its enum altogether.

The paths must stay exactly as they are now, because the messages quote them. I'll check each failure point against the old order of assignments. Before the folder is open, the path is the hand-over folder's name under the package. After it is open, the path is the installer's name in that folder. The success case returns the folder itself, so ShellOpen receives *handed together with kInstallerFileName, as before. The cleanup in the link-or-copy branch, RemoveOwnFile, still runs before the failure is returned.

The header loses the struct and its <string> include. Its comment has to take over the meaning of both failure kinds that the enum comments used to carry, including that each comes with the path that could not be used. The source drops the Handed alias. OnInstall shrinks to reporting handed.Error() and returning, or opening the shell. Any other callers of HandOverInstaller probably need the same treatment, so I'll search the project for InstallerHandOver.

The tests move to the new form. Success is asserted as truthiness, and on failure the message is streamed through Render from framework/failure_text.h so that a broken run says why. The first test now reads the folder through handed->PathOf. The folder-open case must still pin down both the kind and the path of the failure, namely FolderOpenToOthers and PackageFolder(). The sticky-folder case needs a named result, so it can assert failure first and then check the kind, instead of comparing an enum in a single expression. The FAT copy case only changes how success is asserted.

One thing to watch: after ASSERT_FALSE on a failed result, reading Error() is fine. In the success paths, though, Render(handed.Error()) is evaluated only when the assertion fails, because gtest streams the message lazily. So it never reads the error of a successful result.